The benchmark suite covers the delays, spatial effects, the DeEsser and so on, but none of the dynamics processors (Compressor, Dyn3Compressor, Maximizer, SafetyLimiter, Gate) or the drive effects (TubeDrive, Distortion, FuzzWah, Decimator, Vinyl, DiodeClip, SaturationFilter, AmpSimulator), even though these are now in the effect roster. Their cost per block is unknown, and a performance regression in them would go unnoticed. Each of these effects should get a benchmark, set up so that its expensive processing path is actually running rather than bypassed.

The benchmark file already has a pattern for this. Each effect gets a small function that calls runEffect with the module's factory from Rux::Vy and a lambda that configures the zpDSP through setParameter. The function is then registered with BENCHMARK at the bottom. The dynamics and drive modules live under modules/effects/dynamics and modules/effects/drive, and the roster now lists all thirteen of them. I follow the same shape: include their headers next to the existing effect includes, write one runEffect wrapper per module, and register each one. I keep to this pattern rather than building a separate parameterised harness, because the existing helper already handles the buffer setup and timing loop, and staying with it keeps the numbers comparable to the effects already measured.

What matters is not just that each module runs but that it runs on its costly path. For the dynamics processors, the input level of 0.5 stays above every threshold, so the gain computers do real work on every sample instead of idling below the knee. I note that in a comment. On top of that, I turn on the detector tilt for the Compressor, put the Maximizer into its look-ahead mode at 5 ms, and enable the key filters on the Gate. Dyn3Compressor and SafetyLimiter run with their defaults.

For the drive effects I enable whatever multiplies the work. For Distortion that is the fold polynomial and two chains. FuzzWah gets both stages on. The Decimator takes the anti-aliased path with an 8 kHz hold plus noise and clipping. SaturationFilter uses the VCF core with its "Distort" setting. AmpSimulator gets the stereo pair of chains with drive and feedback. DiodeClip's oversampled clipper is on at defaults, so it needs no setup. TubeDrive and Vinyl only need a single drive or amount parameter raised.

The parameter indices have to be legal, so I check each against the public parameter counts in the roster. The Compressor exposes 9, Gate 8, Distortion 9, FuzzWah 18, Decimator 16, SaturationFilter 7, Vinyl 11, AmpSimulator 12, Maximizer 6 and TubeDrive 4. Every index I set falls below the relevant count. The meaning behind each index, such as which slot is the tilt or the key filter, comes from the module headers and is worth confirming there once more.

One unusual case is AmpSimulator. The roster lists it as ModuleKindMidiEffect rather than ModuleKindEffect, and the family test is being adjusted to expect that. runEffect takes a factory and a zpDSP, so it probably does not care about the kind flag. Still, I should check that it does not rely on anything that only plain effects provide, such as how note or MIDI input is handled, so the amp's number reflects audio processing.

Benchmarks are not assertions, but each new entry should at least start, process blocks and report a time without faulting. The correctness side sits in the effect family tests. There, the roster counts must match getNumParameters for both the public and total views, and new trait rows describe the expected tails. DiodeClip gets 1.0, SaturationFilter 0.4 and Vinyl 4.0, because its noise holds and then fades after the input stops. Together these pin down that the modules I benchmark are the ones the roster describes.